Every layout pass walks the whole project to find image clones, even when the items being laid out are not the source of any clone. On large projects with any clones this makes every edit pay for a full walk it usually does not need. Layout should only search the project for clones when something just laid out is actually the source of a live clone, and it must still re-measure those clones correctly.

Right now LayOutItems calls ClonesOf(roots) up front. That walks the project and collects every clone with its path, and the sources are built from that list. Later it lays out again, in place, the clones whose source was reached. The walk happens every time, even when sourcesReached ends up empty. I want the set of sources without walking anything. So CImageCloneItem will keep a process-wide registry of live clones: the constructor inserts `this` into an unordered_set under a mutex, and the destructor erases it. A static AddLiveSources fills the caller's set with every non-null m_pSource. The registry is heap-allocated and never freed, so it outlives every static item that might be destroyed late. The g_aliveClones counter and Alive() stay as they are.

The registry covers clones from every open document, not only this project's. That is acceptable because the set only decides whether a walk is needed, and a superset just means an occasional walk that finds nothing. LayOutItems then calls ClonesOf(roots) only when sourcesReached is non-empty, and the null-source check stays inside that loop. One caveat: m_pSource is read under the registry lock, but the document sets it elsewhere. That is probably fine if it only happens on the layout thread, but it needs a look. Tests should check that editing an item with no clones does not walk the project, that editing a source still re-measures its clones, and that deleting a clone removes it from the registry.